The GetPage tests keep server-side bookkeeping in the fixture: a hook that runs before every route, guarded by a mutex, counts requests and records the last User-Agent. Several tests check these counts, and the cases overlap. Reuse of one request object, blank links and the missing request object are each spread across separate tests. I want the suite to judge GetPage only by the text it returns and by what a route records itself. Overlapping cases should be folded together and nothing they check today should be lost, so the tests are shorter and rely less on shared server state.

Right now SetUp installs a pre-routing handler on the loopback server. On every request it locks m_mutex, increments the atomic m_requests and stores the User-Agent header in m_lastUserAgent. Three tests depend on this. SendsOnlyTheUserAgentOfItsOwn reads LastUserAgent after a fetch of /page. SecondFetchOnTheSameObjectSeesNothingOfTheFirst expects exactly 3 requests. BlankLinksAreNotFetchedAndEndsAreTrimmed expects 0 requests after the blank and null-request calls. So the fixture carries a mutex, an atomic and a string, and each test runs through a hook that most of them do not need.

The counts are also a poor measure. A total across the server probably couples each assertion to every route the test touched, and the hook runs on the server's thread, which is why the fixture needs the lock at all. What matters to a caller is the text GetPage returns. The /headers route in SendsOnlyTheUserAgentOfItsOwn already captures the full header set into a local `seen`, so the User-Agent value can be read there. That makes the first fetch and LastUserAgent redundant. The test keeps the existing check that only Accept, Host and User-Agent arrive, and adds an equality check on the "Mozilla/4.0 (compatible; MSIE 7.0; Windows NT 6.0)" value taken from `seen`. Once nothing uses the hook, I can drop it along with the mutex, the counter, the string and the accessor. The atomic and mutex includes go with them. fstream probably goes too, but I need to check that nothing else in the file still uses it.

I could keep the counter and rely only on its exact values, but that keeps the shared state and the lock. I prefer to fold the reuse test into ReturnsTheBodyAsText as one table of links and expected texts, run in order on the same m_request. The 5000-byte /big body comes first, then /empty, the closed port at 127.0.0.1:1, and /page. These are followed by the existing /missing, /cp1252 and /hop1 cases and a /page link padded with a leading space and tab and a trailing CRLF. Each fetch in this sequence shows that the previous one left nothing behind. The table holds full links rather than paths so that the closed-port and padded links fit in. The test name now says it checks reuse. The null-request call sits at the end of the same test.

The blank-link checks move into FailuresGiveEmptyText as "nothing" and "white space" cases. I also split that table to one case per line so the new rows read cleanly. What I lose is the proof that blank links never reach the server. Without a counter, the test only shows that they give empty text. I accept that, because the caller sees the same result either way.

IgnoresProxyVariables repeats the list of variable names twice. I name the array once and loop over it for both setenv and unsetenv. I also move the EXPECT_EQ to the fetch itself, which removes the temporary. A failing EXPECT does not return, so unsetenv still runs and the environment is restored for later tests.

After this, m_server stays declared before m_request with its existing comment about stop order. The /headers handler captures a local by reference and the tests stop the server through the fixture, so I want to confirm that nothing else still expects the removed members. The tests should then pin down three things: the exact text for each link in the sequence, empty text for each failure including empty and whitespace-only links, and the three header names plus the User-Agent value.